At the end of a run, the program only shows an old-style tray balloon. On desktops that run a notification service, that balloon looks out of place and cannot be acted on. The end-of-run message should go through the desktop's notification service when one is present, and fall back to the balloon otherwise. Clicking the notification should bring the window back, just as clicking a balloon does. Notifications should also be able to offer further actions. Separately, the tray icon should be able to warn visibly that backups are overdue.

Today MainTray holds only a TrayIcon. showBalloon records the last balloon and calls showMessage on the icon. A click on that message reaches restoreRequested through messageClicked. I'll give MainTray a Notifications reference next to the TrayIcon, passed in through the constructor, and add a notify method alongside showBalloon. When the service isn't available, notify falls back to showBalloon, so the no-service path and its recorded balloon behave as before. Otherwise it builds a notification, turning CR LF into LF because message texts use CR LF. It also prepends a "default" action, since that is the key a click on the notification comes back as. One connection to actionInvoked maps "default" to restoreRequested and sends every other key out through a new actionChosen signal. That way callers don't need to know about the service.

The overdue warning fits here too: setWarning swaps between ProgramWarningIcon and ProgramIcon, and does nothing if the state hasn't changed. TGlavni must pass m_services.notifications to MainTray, and the tests' fake desktop needs a notifications fake with an available flag and a shown list. A test should cover three cases. With the service running, exactly one notification and no balloon. Without it, one balloon. The icon should be Error on failure and Information on success, and the text should use LF line breaks.